The check keeps every result record the run would write as a separate string. It then rebuilds the line ends whenever it sizes a read of the held result file or compares against it. For large runs this is wasteful. The check should hold the result exactly as the run's record file writes it, as one text with line ends and a line count, sized up front once the number of lines is known.

Right now RunDirectoryView::write pushes each record into a vector of strings, resultRecords_. Downstream, compareWithHeld walks that vector and adds outputRecordEnd per record just to work out how much of the held file to read. The count of lines comes from the vector's size. One string per line means one allocation per line, and the line-end layout gets rebuilt in more than one place.

I'll make write append the record and then outputRecordEnd to a single string, written_, and bump linesWritten_. That gives one text that matches the file byte for byte. I'll also add expectLines, which reserves lines times resultLineLength plus the end size, and RunWalk will call it through a callback once it knows the count. resultLineLength comes from the matching ResultWriter header, so that include is needed. Callers switch to written(), linesWritten() and takeWritten(). The comparison then reads written().size() + 1 bytes. Tests should pin down that the text equals the records joined with their line ends, that the line count matches, and that a refused write adds nothing.